The `loadEveryDay` statement that writes each day's summary line (date, entry count and the day totals) wraps in a way that doesn't match how the rest of the code is being formatted. Reflow it to fit the project's formatting while keeping the output exactly the same.

`loadEveryDay` walks the dates and, for each day found, calls `loadDay` from slot 0. It writes one line holding the date, the count and the `DayTotals` fields (calls, minutes, downloads, uploads, messages, pages, newUsers, carrierDrops), all separated by single spaces, and then one line per loaded slot's text. The only problem is layout. The current wrap breaks the chain after `t.downloads` and puts that separator at the start of the next line. The formatter's preferred reflow instead keeps the separator at the end of the first line, while the later wrap, after `t.newUsers`'s separator, stays where it was. Other code is getting the same kind of reflow alongside this.

I'm keeping the same chain of `<<` insertions in the same order, with the same separators and the same trailing newline, so the bytes written cannot change. I'm deliberately not restructuring it, for example into a helper or a single format call, because that would risk altering spacing. No new test is needed. Any existing check that compares this function's output should pass unchanged, and that is the thing to confirm.